On the car/order form, the order tree starts high enough to probably run into the controls above it. The progress bar also sits well below the tree, leaving a gap and maybe falling outside the form. The tree and progress bar should line up cleanly, with nothing overlapping and everything visible.

Today TreeView1 is placed at y 300 with height 300, so it ends at 600. Prgss sits at y 660, which leaves a 60-pixel gap under the tree. The controls above the tree probably reach past 300, and I need to confirm where the lowest one ends. I will start the tree at 336 and shrink it to 266 high, so it ends at 602. That keeps its bottom edge about where it was. I will then move the progress bar up to 606, just below the tree.

I am keeping fixed pixel geometry instead of moving these two widgets into a layout. The rest of the form places every control at fixed pixels, and TForm now wraps an oversized form in a scroll area, so a mixed layout would only complicate things. The width of 980 and the x of 8 stay the same. A test should check that no direct child overlaps the tree and that Prgss ends inside the form's height. The form's resize value still needs a look to confirm that.